The HostSession functions for restoring a partition's kept description attributes, KeptAttributesOf and RestoreKeptAttributes, are not exported from the host library. When it is built as a shared library, front ends and tests that call them cannot link. They need to be visible like the rest of the host API.

This header declares KeptAttributesOf and RestoreKeptAttributes as plain free functions in HostSession. With default hidden visibility, or on Windows, they do not leave the shared host library. Callers outside it then fail to link. The same holds for the rest of this layer: the HostProject service classes, the HostModel structs such as DescriptionAttributes, and the standard-stream helpers. So I am marking all of them the same way, not just this file. I use the HOST_API macro from Port/HostApi.h, which the header has to include, and put it in front of each function declaration and after the class or struct keyword of each type. I do not export the whole namespace or change the build's default visibility, because that would expose internals that are meant to stay private.

The return type here, HostModel::DescriptionAttributes, is passed by value. It has to be exported too, or its members may not match across the library boundary. The declarations keep the same signatures. The only difference is the wrapping needed for the longer first line. A useful test is one that links against the shared library and calls both functions. If that test builds and links, the symbols are exported.